The thread pool ends every thread that sits idle for the keep-alive time, so work that comes now and then, such as the connection screen's status call every 3 s, finds no thread each time. Each item starts a fresh thread, and the allocator's memory is handed back over and over. Callers should be able to set how many threads stay alive while idle, and those threads should still end when the pool is destroyed. A burst's extra threads should still go away after the keep-alive time, releasing their memory as before.

Today `serve` treats every thread the same way. It waits on `wake` with `wait_for(keep_alive)`, and if that runs out with nothing queued and the pool not closed, the thread ends. On the way out it releases memory when no other thread is idle or when the count has halved since `peak_since_release`. So with work spaced wider than the keep-alive, the count goes to zero between items. I'll add a kept count to `PoolLimits`, defaulting to 0 so existing callers behave as before. A thread that sees `threads` at or below that count waits with no timeout, and any other thread keeps the timed wait. I could have pinned particular threads as the kept ones, but that needs extra bookkeeping. The count alone is enough, and it is checked under the lock. After a timeout I re-check `threads` against the kept count: if other threads ended meanwhile, this one has become one of the kept and loops back to wait indefinitely. `threads` includes busy threads, which is fine because those are also available for later work.

The release rule changes too. Kept threads never end idle, only on close, so they must never trigger a release. The "last one gone" case becomes the thread count dropping to the kept count, rather than `idle == 0`. The destructor already sets `closed` and wakes the threads, which probably covers the kept threads' untimed wait, and its header comment should say they end too. Tests should cover three things. First, a burst shrinks to exactly the kept count (with 0 and with 2) and stays there, and new work then grows the pool only past them. Second, repeated spaced-out work runs on the same thread id. Third, a kept thread actually ends when the pool is destroyed.